When a scanner stops answering mid-scan (a hung driver, a device switched off, a lamp that never warms up), the scan currently waits forever. The user sees a frozen progress bar, has no explanation, and cancelling does not help because the scanner thread is stuck inside the driver call. What is wanted instead: after a bounded silence, the scan ends as a failure with a clear message telling the user to power-cycle the scanner and retry, not as a cancellation. Later scans must then work normally, without restarting the application.

Today Scanner owns a QThread by value and a ScannerWorker that runs every SANE call on that thread. Two shared atomic flags, cancel and stopAfterPage, are the only state the window's side and the worker share. The worker reads those flags only between its own calls. So if sane_read blocks inside the driver, nothing ever looks at them. The thread sits in the driver indefinitely, and because it is a member, destroying the Scanner would wait on it too.

I want the two flags merged into one shared struct that also holds several things. It needs a stalled flag, so the end is reported as failed and not cancelled. It needs a lastActivity timestamp on the steady clock, which the worker touches whenever the device answers. It needs the open SANE handle, guarded by a mutex, so the GUI side can call sane_cancel while a read is waiting. SANE allows sane_cancel to be called during another blocking call, which makes this a gentler first step than killing anything. DeviceHandle registers the handle when it opens and clears it under the same mutex before it closes. That way the watchdog never cancels a handle that has already been closed.

A QTimer watchdog on the Scanner compares now against lastActivity. Once the silence passes the stall limit, it marks the scan stalled, calls sane_cancel, and records when that happened in m_stallNoticed. If the driver still does not return, cancelling was not enough. In that case abandonWorker leaves that thread to itself and never waits on it without end, and startWorker builds a fresh thread, worker and control block. That is why m_thread becomes a pointer and the control is recreated per worker: the stuck worker keeps its own shared_ptr. A scanOver helper stops the watchdog and resets state when any outcome arrives. The message quotes the limit in seconds, never less than 1. The default is 120 seconds, which includes lamp warm-up. setStallLimit and stallLimit exist so tests can lower it.

Edge cases to handle: a stall noticed just as the scan finishes normally, a cancel requested by the user during a stall, and destroying the Scanner while a worker is abandoned. The test should use the SANE test backend with read-limit and a read delay longer than a 50 ms limit. It should check that exactly one failed signal arrives, starting with the no-answer text, with no cancelled or scanned signal. It should then restore the limit and confirm that a normal scan on the same Scanner still produces the expected image size.